The message shown when a recording has no drawable readings puts bare counts into fixed wording, so translators cannot give it correct plural forms ("1 lines"). Translations into languages such as Italian and German need grammatically correct line and reading counts.

nothingToDraw builds its text with Texts::tr and then fills in parser.lines() and parser.nonFinite() as plain %1/%2 arguments. Because the counts never reach tr, a translation file cannot hold separate singular and plural forms. The fix is Qt's plural mechanism, where the count passed to tr fills %n. One string cannot carry two %n counts, though. So I let the line count drive the outer sentence and move the non-finite clause into its own plural string, which goes into the outer one as %1. That way each count is inflected on its own. The English source stays word-for-word identical.

The counts have to be cast to int for tr. Both branches of the conditional have to stay consistent. The same move is being made wherever counts appear in messages. A test should pin the untranslated English text for the case with only lines and for the case with lines and non-finite readings. It should also pin that a translation picks the singular form when the count is one.